Spell-checking a long text keeps asking the main dictionary about the same words over and over, and each time it walks the dictionary again. Repeated words should be answered quickly. Those answers, and whatever else lookups carry over from the last word, must always match the file currently loaded, including after switching files or unloading and reloading.

Today WordExists handles single-byte words through the firstChar_ table. For every longer word it walks the trie. It resumes from the steps saved for the last word where the two words share a prefix, and those steps are cleared in WriteLoaded(false). Texts repeat common words constantly, so I want a small per-dictionary memory of recent answers. I'm choosing a fixed, hash-indexed table of slots: FNV over the bytes, a modulo pick, and overwrite on collision. It is allocated on first use rather than being an unbounded map, which keeps memory flat and needs no eviction policy. The existing walk moves into Lookup. Words longer than a slot's stored bytes skip the table, and the single-byte shortcut stays ahead of it.

The remembered answers belong to a file, so WriteLoaded(false) has to reset them next to stepCount_. Whether a plain filename change also releases the old mapping still needs a look. The test should alternate two files with overlapping prefixes, with probes repeated within a pass and across two rounds. It then unloads and reloads, and checks that the answers stay correct for each file.